Opening the node database reader is awkward and fragile. It takes a row of positional true/false arguments, and two more settings (whether block CRCs must match, and whether the 4 KiB-page layout is accepted) must be set through separate calls before opening. Call sites are hard to read and easy to get wrong. Those two settings also outlive one open and carry into the next. The libpff-compatible reader also needs to learn a sub-node value's size, and whether its data will read at all, without reading every block. It needs this so it can move onto the shared LTP table and property readers.

Today `NdbReader::Open` takes the path and then `writable`, `allowAnsi`, `load` and `walk` as defaulted bools. `SetBlockCrcChecked` and `SetBigPagesAllowed` sit beside it as setters that write `blockCrcChecked_` and `bigPagesAllowed_`. The setters have to run before `Open` for the big-page choice to matter, and nothing in `Open` resets them. A reader that is reopened therefore keeps whatever the last caller chose. A call like `Open(path, false, true, false, false)` also tells the reader of the code nothing.

I want one plain struct holding all six choices, with the defaults the current code uses. Those are read-only, no ANSI, load, walk, CRC checked, and no big pages. `Open` takes that struct as its second argument, defaulting to `{}`. `Open` then assigns the load, walk, CRC and big-page fields to its members on each call, so the CRC and big-page flags are set afresh every time, like `loaded_` and `walked_` already are. I could add two more bools to the signature instead. That would make the positional problem worse. Keeping the setters keeps the ordering trap. Named fields with defaults let a caller state only what differs. The comments that lived on the setters and on `Open` move onto the fields, so the rules stay documented. One example is that `walk` only counts without `load`. Every caller that passes positional bools or calls the setters has to be rewritten. I still need to find each of them, including the writer's writable reopen and the reading tool that turns off the CRC check.

The second need comes from the reader that mimics libpff. It is dropping its own heap and B-tree parsing for the core LTP readers, and those reach sub-nodes through a `SubnodeValues` interface. That interface has a `Check` that must give a value's size and say whether it reads, without pulling the data in. The NDB reader only offers `ReadDataBlocks` and `ReadData`, which read everything. So I am adding `CheckDataTree(bid, size)`. It reads the inner XBLOCK/XXBLOCK blocks in full but only the leaf trailers, and sums the leaves' sizes.

Its contract is that it passes exactly when a full read would. It makes the same checks in the same block order as the full read, and it returns false where the full read throws. A bid of 0 is an empty value: size 0, true. The root may be a leaf or an inner block. An inner block needs type XBLOCK and level 1 or 2, and below the root its level must be one less than its parent's. Its entry count must fit within the block. Children of a level-2 block must be internal, and children of a level-1 block external. Bids are deduplicated with the low bit cleared, so a loop or a shared block fails rather than recursing forever. The leaf trailer check may throw `PstError`, and that must be turned into false. Because the CRC setting is now a member fixed at open, the check follows it the same way the full read does.

Tests should pin down several things. Open with default options must behave as the old defaults did. Each option must take effect, and a reopen with other options must not inherit the earlier ones. `CheckDataTree` must report the same size as `ReadData` on single-block, one-level and two-level trees. It must return false wherever `ReadData` throws: a missing bid, a wrong XBLOCK level, a mixed-up internal flag, an oversized count, a repeated block and a bad trailer. A bid of 0 must return true with size 0.